Drawing text in a very large font (an em of 1200 pixels or more, say) renders every glyph's full coverage mask, and underline and strike-out bands are rendered at full length. That happens even when the clip lets only a small part of the text show. The cost is large allocations and slow painting for something mostly invisible. Huge fonts should render only the pixels that can appear inside the painting clip. Those pixels must match what the full render would give. Text of ordinary sizes must look exactly as it does now, whatever the clip.

Today `RenderOutline` takes the outline's control box, snaps it outward to whole pixels, and allocates a mask of that full width times height. `Font::Glyph` renders a character once through `RenderGlyph`, stores it in `glyphs_`, and adds its size to the byte counters. `Layout` walks the text, places each glyph at `Offset(pen, 0)`, and lets `AddBand` render underline and strike-out rectangles through `RenderRect`. Nothing in this path knows where the pixels will end up. A 1200-pixel Arial glyph therefore becomes a mask of a million-plus bytes per character. Bands are limited only by `kMaxLineLength`, or broken into `kBandPiece` pieces when the text is turned. The painter, `Dc::PaintText`, then throws almost all of it away against the clip.

I want `Layout` to take an optional window: the rectangle, relative to the reference point, where pixels can show. `PaintText` can derive it from the clip's bounding box minus the reference point, with clamping to 32 bits. It can also return early when the clip is empty. Inside `RenderOutline`, if a window is given and the whole pixel box exceeds `kMaxWholeMask` pixels, I intersect the box with the window and rasterise only that region. I compute the box in int64 and y-down, because a huge outline multiplied out could overflow int. The translate becomes (-left·64, bottom·64), so the box's bottom-left corner lands on the bitmap origin. If the intersection is empty, I return an empty mask and still report that it was cut.

The threshold matters for consistency. If every mask were clipped, ordinary text would render slightly differently depending on the window, because edge pixels can round a level or two apart once the rasteriser clips. Keeping masks at or under `kMaxWholeMask` whole means usual text is identical whatever the clip, and only huge glyphs pay that small cost. A cut mask must not go into the font's cache, since it is valid only for one window. So `Layout` routes through a helper that returns the cached glyph if one exists. Otherwise it renders with the window; an uncut result is kept as before, and a cut one goes into a new `cut` vector on `TextRun`. Holding those masks as unique_ptrs keeps the `PlacedMask` pointers stable as the vector grows. I also pull the bookkeeping out of `Glyph` into a `Keep` helper so both paths count bytes the same way.

Each glyph sits at its own anchor, so the window has to be shifted into glyph-local coordinates before rendering. That shift can overflow when the window is far away, hence the clamp to the int32 range. Bands are already anchored at the reference point and can take the window unchanged. For turned text, each `kBandPiece` piece is small enough that it stays whole anyway, while the unturned single band gets cut. The fallback rectangle glyphs of the test font, used when there is no face, go through `RenderRect` too, so they get the same treatment.

Edge cases: an empty window, a window far from all ink, a window straddling the glyph's boundary, and a glyph already cached from a call made without a window (the cached whole mask simply serves). I should double-check that the `bitmap` setup after the translate still uses `mask.width` and `mask.height` and the pitch. I also need to look at how `Dc::PaintText` uses `run.end` and the advance, to be sure nothing else relies on the masks being whole.

A test should lay out a huge font, with underline or strike-out and both turned and unturned, against many small windows strung across the letters, plus a distant window and an empty one. It should assert that every cut mask is at most `kMaxWholeMask` pixels. It should also check that coverage inside each window is within a few levels of the unwindowed run, rendered last so the cache doesn't mask the difference. It should confirm that enough partially covered edge pixels were sampled for the comparison to mean something.